When a boot loader or App build output (Intel HEX, S-records or ELF) is opened for inspection or merging, the gaps in its image are not filled with the user's chosen fill byte. The merge fill value should reach these inputs too, so that the staged images match what the user asked for.

InspectBootLoaderFile currently calls StageImageFile with only the path, BOOT_READ_LIMIT and BOOT_FILE_LIMIT. Staging now converts build outputs and fills their gaps with a byte, and that byte defaults to 0. So the boot loader path always fills with zero, even when the CLI is given a different merge fill. The fix is to give InspectBootLoaderFile a byFill parameter and pass it straight through to StageImageFile. In the header it defaults to 0, which keeps existing GUI callers unchanged. InspectAppFile gets the same treatment, and the CLI's OpenInput forwards options.merge.byFill to both.

I am threading the value through as a parameter rather than reading some global, so the inspect functions stay free of CLI options. A test should stage a HEX boot loader with a gap, then check that the bytes in that gap equal the requested fill and not zero. A second check should confirm that a plain binary is staged the same whatever the fill.